The in-place tone test compares only the output samples against the through-the-ports run. It never checks that both paths leave the oscillator at the same phase afterwards. A divergence in the beat-synced phase, which is taken from the host position, could pass unnoticed, though it would then carry into every later piece. The test should also require a bit-identical final phase.

The oscillator's beat-synced phase is being reworked. Instead of multiplying ppq by 32 and then by a reciprocal of the units, it now multiplies ppq by a single precomputed positionScale when the loop length is a power of two, and computes ppq × 32 / units otherwise. The fraction step is also templated on onAvx, so an AVX-only path can use ExactRounding::truncOnAvx. That gives two routes to what must be the same double. The in-place and through-ports renders could probably take different routes, and the test would never notice, because it compares only audio and LFO samples. Any difference would surface only in later pieces.

After each piece I read getOsc().getPhase() from both tones and compare them with memcmp over sizeof(double), the same way the audio samples are compared. That way signed zeros or NaN payloads cannot hide behind operator==. The comparison runs inside the existing type and piece loops, so every speed type is covered and the synced start is included. The failure message reports the type and the piece.